Users whose account allows PlanoTime get no PlanoTime bar in the app shell today, so they cannot reach time tracking from the main window. The shell should show that bottom bar exactly when the signed-in user has PlanoTime enabled. It should appear or disappear as the login state changes, for example on login, logout or a permission change.

Right now the shell scaffold's watch on authControllerProvider does only one thing: it passes state.user to the drawer. Nothing reacts to the user's allowPlanoTime flag, and the scaffold never sets a bottom bar. I will extend that same callback to switch the PlanoTime bottom bar on or off from state.user && state.user->allowPlanoTime. That way it tracks every auth change and handles a null user as "hide". I am not building the bar once in the constructor and toggling visibility, because the bar takes the ProviderContainer and probably watches providers of its own. Creating it only when it is needed avoids running it for users without access.

The helper returns early when the requested state already matches whether m_planoTimeBar exists, so repeated auth emissions don't rebuild it. Hiding passes nullptr to setBottomBar. I still need to check that setBottomBar takes ownership and deletes the previous widget, or the old bar leaks. The header needs the m_planoTimeBar member, initialised to nullptr, and the new method. Tests should cover the bar appearing on login with the flag set, staying absent without it, being removed on logout, and not being recreated on repeated emissions.